When a connection steals work by splitting the slowest running connection, the scheduler judges how far the donor has got from its cursor, which moves only when bytes go to the disk writer. It can lag well behind what the donor has already received. Splits can therefore land below bytes the donor already holds, and those bytes get fetched twice. A newcomer also needs a round trip, or two if it must first connect, before its first byte arrives. So a split can hand it bytes the donor would have fetched sooner. Splits should follow the donor's real progress and take the newcomer's start-up delay into account.

Today `ConnSlot::remaining()` reads only the cursor, and the worker advances that cursor when it flushes to the disk writer. To cover the gap, `split_piece` makes each side keep at least the bytes the donor fetches in `cursor_lag` (half a second). That is only a guess at flush delay. It wastes tail bytes on slow donors, and it still does not promise that the split sits above what the donor holds. The better fix is to let the worker publish a second cell that it moves as bytes arrive. `Assignment` and `ConnSlot` both carry it, and a `position()` takes the max of cursor and received, treating an absent cell as the cursor. `remaining()` and the re-read inside `steal` then use that position.

Once the position is true progress, the margin only needs to cover data already on its way: the socket's wake-up mark plus one round trip in flight. A smaller in-flight constant replaces the half-second lag. Tests that hard-code the old piece sizes, such as the one-byte-short stealing case and the near-end slow-slot cases, need their numbers redone for a quarter second.

`assign` gains a `lead` in seconds, defaulting to 0 so existing callers keep their behaviour. `steal` uses it to give the newcomer only what it can fetch before the donor would have reached it, and to skip the steal when that comes out too small. The worker gets the lead from a per-route best time to first byte: one round trip with an open connection, two without one, and 0 until a value is measured. For that it needs a route-level atomic minimum, shared with the download-wide one. Tests should pin down the following: splits sit above the received cell even when the cursor is behind; a large lead shrinks the stolen range or refuses the steal; and a zero lead matches the previous split shares.